Highlighting a large Markdown source builds the whole HTML output as one string. A caller that copies the result elsewhere then holds the full output twice at its peak, and the list of classed ranges also stays alive while the output is written. The output should be obtainable in ordered pieces of a requested minimum size, each valid UTF-8, so each can be released once copied. Range memory should also shrink.

Right now `write_ranges` settles the ranges, reserves room for the escaped text plus span markup, and renders everything into one `std::string`. A caller that copies that string elsewhere holds the whole output twice. Each `ClassedRange` also carries two `std::size_t` offsets beside its scope view. A source of short lines produces a few ranges per line, and that vector lives alongside the growing output. I'll narrow the offsets to `std::uint32_t`. The span-mode parse refuses a source of 4 GiB or more, so the narrowing is sound. I'll give the struct a constructor that takes `size_t` and casts, so existing call sites keep building.

For the pieces, I'd rather not duplicate `render`. I'll template it on an output sink that supplies the target string and a `boundary()` hook called before each range. The whole-string sink does nothing at the boundary. The piece sink cuts only there, once the current piece has reached `piece_bytes`. A cut between ranges is never inside a UTF-8 character. Since a range is written after a piece fills, pieces can run past the size. I'll reserve an eighth extra so doubling doesn't leave each piece holding up to twice its text. The new function frees the ranges before it returns. The Markdown entry point needs a matching pieces variant.

The test should join the pieces and compare them to the one-string output, with piece sizes from 1 up to 1 MiB. It should check that each piece is valid UTF-8 and that every piece but the last reaches the requested size. An empty source should give no pieces at all.